The program draws only the stereographic (Wulff net) projection. Users also want the equal-area (Schmidt net) projection and a way to switch between the two on the form. Switching should redraw at once and keep the picked point on the same direction, so that the ▲ mark and the readout still agree.

Today apply_wulff_settings clears the picture and, when wulff_shown is 1, draws the net alone. Nothing lets the projection be chosen. ProjectionState is getting a projection field, so I need an entry point that the combo box handler can call. That is choose_projection. If the kind is already in force it does nothing. Otherwise it takes the radius of pointedPx/pointedPy, converts it through carried_radius from the old projection to the new one, and scales both coordinates by carried/r. Scaling both keeps the direction in the plane and the place on the sphere. After that it sets the projection and reuses apply_wulff_settings for the redraw, so I don't copy that logic.

For edge cases, a point at the centre (r == 0) or a non-finite radius is left alone. A non-finite carried radius also leaves the point unmoved instead of writing NaN into it. A test should pin down five things: a stereographic→equal-area→stereographic round trip returns the point, its direction is unchanged, a centre point stays at the origin, choosing the same kind is a no-op, and the projection field actually changes.